The scanner can list a process that has turned into a claude since the pass read it, because it was caught between its fork and its exec. It also lists the front process that waits on us. Neither of these should ever show up as a leftover. Command lines should be read only for processes that were actually attributed, and the check should reject a pid that now belongs to another process.

Today readCommandLines takes a list of pids and fetches arguments through services.commandLine, keyed by pid and start ticks, writing "?" when nothing comes back. It never learns what the process has become. A pid the table listed under its pre-exec name can be a claude by now and stay in the result. I switch it to services.processRow. A row only counts as the same process when its startTicks match the table's. If so, I store shownCommand of that row. If not, I store "?", which covers both a process that ended and a reused pid. A same process that is now a running claude and not a zombie is collected and removed through a new Attribution::forget after the loop, so the found list is not changed while it is being walked. forget also has to clear envFound.

The function now walks attribution.found itself, so this test has to attribute our own pid first. For the test it only needs some Owner. It then checks that the command line was read, and that the parents, process groups and executable names still match the real process. Separately, readTable's environment filter, candidates and the Services wiring gain frontPid. I still need to look at how the scanner sets frontPid.